When a script traces a string that holds half of a surrogate pair on its own, the written output line comes out wrong. UTF-8 has no encoding for such a code unit. A lone half should appear as the Unicode replacement character, and complete pairs should still come through intact, so the output is valid UTF-8 and reads predictably.

Today `WriteLine` hands the line straight to `toUtf8()`, appends a newline and writes the bytes to the stream. Script strings are sequences of UTF-16 code units, and a script can easily produce a lone high or low surrogate, for example by slicing a string in the middle of a pair or by building characters one unit at a time. UTF-8 cannot represent a lone surrogate. What Qt's encoder emits for one is not something I want the output to depend on, so I clean the text before encoding and replace each unpaired surrogate myself with `QChar::ReplacementCharacter`.

I copy the line and scan it once. A high surrogate followed directly by a low one is a valid pair, so I skip over both. Any other surrogate, whether a high one at the very end, a high one followed by a non-surrogate, or a low one with no high one before it, gets replaced. Replacing one unit with one unit keeps all indices stable. Tests should cover a valid pair such as an emoji staying intact, a trailing high surrogate, a leading low surrogate, two high surrogates in a row, and plain text coming through unchanged.